The test that writes one firmware file to several devices and checks the summary only passes on a Linux machine set up a certain way. Its expected summary is in Japanese, so it depends on the message language the run happens to pick up. It expects the firmware path exactly as typed. Its regular expression uses syntax that googletest's simpler matcher on other platforms may not accept. The test should give the same verdict on every supported platform and locale, while still checking the ordering, messages and layout of the summary.

Today the write-many test sets device B to refuse and runs the write command on three addresses. It then checks that each upload request carries "/tmp/f.bin" verbatim. It matches the whole output with MatchesRegex against Japanese labels such as 正常終了 and TAVRO通信エラー. That ties the test to a locale that yields Japanese text. MatchesRegex also uses googletest's platform regex engine, which probably lacks bracket expressions like [0-9] on Windows. And a path the command makes absolute is "/tmp/f.bin" on POSIX but something drive-qualified on Windows.

I pin the language by setting LC_ALL to C in the fixture's environment, which probably exists because it already feeds the password lookup. Then I assert the English wording. I expect the path as std::filesystem::absolute("/tmp/f.bin").string(), so each platform computes its own form. If the command really forwards an absolute path, this needs checking in the command code. For the output, I use std::regex_replace to swap the variable " N.N s  " timing for a fixed " | " marker, then compare with EXPECT_EQ. A mismatch then shows a readable string diff instead of a bare "no match", and std::regex behaves the same everywhere.

The test should pin the argument order of the summary lines, and the indented detail line "did not answer the invitation after 10 tries" under the refused address. It should also check that stderr stays empty when no terminal is attached. The timing digits stay deliberately unconstrained beyond the replacement pattern.